The caret blinker manages its own hidden window and WM_TIMER handling, and other controls need the same behaviour. They need a timer that fires on id 1, ignores ticks that arrive after it is stopped, and reports honestly when no timer could be set. That behaviour should live in one shared, tested place instead of being written again in each control.

Right now TCaretBlinker owns a raw HWND, FWnd, plus its own WndProc and a hard-coded kTimerId of 1. The "no timer available" message is also built by hand in TNumIO2::NoTimerMessage. Anything else that wants a hidden-window timer would have to copy all of that. I'm pulling the window, the timer id and the start/stop logic into a small TWindowTimer in host/ui/WindowTimer.h that takes a callback. TCaretBlinker then holds one as FTimer. I declare FTimer last so it is destroyed first and its window is gone before the callback's captures go away. Handle() forwards to FTimer, and kTimerId aliases TWindowTimer::kTimerId. I'm also moving the message text into ComponentMessage and kNoTimerAvailable so every control words it the same way.

The test needs to pin down several things. Ticks count correctly over Advance. A WM_TIMER that was posted before Stop must not reach the callback once the timer is stopped. A failed SetTimer makes Start return false and leaves Enabled false, with no ticks afterwards. A later Start still works.